The viewer opens only tandem lists. A pair file in any format quelvar-import reads must be imported separately first, then loaded. I want the viewer to open such files directly, converting them on the way in. The records, random draws, summary and "UPS" behaviour should match importing first and then loading the list.

Today loadTandemList does three things in one body. It opens the file and streams chunks through scanTandemBytes. Then it either finishes the scan or, on a read error, abandons it so the half-read last token is dropped. Last it prints "UPS" when unreadable and then printTandemSummary. A converting loader would start its own TandemScanner and stream converted text into it, and it needs exactly that ending. I could keep printTandemSummary and addTandemToken exported and let the converter add pairs directly. But that invites a second path whose rand draws, maxLen updates or summary drift from a real list load. Feeding the scanner keeps them identical by construction.

So I split the ending into endTandemLoad(scanner, error). It finishes or abandons, prints "UPS" when error is nonzero, prints the summary, and returns error. loadTandemList becomes a caller of it. printTandemSummary, normalizeLengths and addTandemToken become internal, and any outside users of them need a look.

One edge case: when fopen fails, the scanner is now abandoned rather than left untouched. That should add nothing on a fresh scanner, but I should confirm it. A null file with errno 0 still reports EIO.

Tests should cover these:
- a missing path prints "UPS" and then a summary with the table unchanged;
- a read failure drops the open token;
- a converted file gives output identical to import-then-load.